When a busy server floods the trace, the per-second gate on each bucket of lines (clients' lines and the server's own) drops the excess and writes a note of how many it left out. That is right for repeated failures, but it also drops the few lines an operator must see. The worst case is a change found under the backup file, and later its rewrite: a flood of write failures can hide where the trouble began and that it ended. I want such lines always to reach the trace, and not to eat into the bound the flood is held to.

Today each line goes through its bucket's DpTrcGate, chosen by whether a DpTrcOwnLines scope is open. Once the bucket has passed its bound for the second, later lines are counted as left out and summed up in a "... (N similar lines left out)" note. countChange and rewriteFromTable write their lines like any other, so if the failures of many 'P' requests fill the own bucket first, those two lines vanish. Raising the bound only moves the point where they vanish, and a separate bucket for them can still fill.

So I want a scope, DpTrcPastGates, that lets any line written inside it pass a full gate of either bucket. It must pass uncounted: it does not add to the gate's passed count and gives no line back to the flood, so the bucket's next ordinary line in the same second is still left out. It should write the pending left-out note first, so the trace stays in order and the note comes before the line that passes. Scopes must nest, probably as a thread-local depth, and the gate holds again only when the outer scope ends. A continuation written with DPTRC_CONT must go as its own statement went, even when a second scope opens between the two. On the backup side, countChange opens the scope only when it counts a new change, and repeated failures of a change that waits are said once (failureTold), so the line that passes is not lost among copies.

The test uses a bound of 2 on both buckets. It writes five own failures, then a statement and its continuation under nested scopes, then one more own failure. It checks that only the first two failures pass, that the note of 3 comes before "rewritten whole", that the later failure is still left out, and that own.passed is 2 and own.leftOut is 1. It does the same on the clients' bucket with a note of 1.